The queue's journal of handed-off message ids cannot be tested against a failing disk. It is written with direct calls to the operating system, so a test cannot make a write fail or come up short. We need to check that, when the disk refuses a write or a write is cut short, three things hold. The send is refused. The queue's storage error names the journal file and says why. No torn line is left behind to hide ids written later. If any of these fail, a restart can mark the wrong messages as unknown.

Today SqliteQueue runs the "-handed" journal itself. It opens a raw descriptor with O_APPEND and keeps journal_path_. It tracks journal_size_ as the length of its whole lines. MarkHanded uses lseek and ftruncate to cut off a torn tail, then writes the id and a newline in one write. After a short write it truncates back. The logic looks right, but every step is a libc call. The failure branches (write returning -1, a partial count, a failed truncate) cannot be reached from a test. The constructor also has to close the descriptor by hand on two error paths, and so does the destructor.

The project already has an injectable table, platform::g_system_calls, which a test can override or fail with FailNthCall. The table has read, write and fsync but no lseek or ftruncate, and the tear-repair logic needs both. So I add those two entries to SystemCalls. I also move the journal into a small platform type, LineJournal, that goes through the table for every call. It owns the descriptor, the path and the whole-line size. It offers Open, Append, Clear, ReadLines and path(), and returns platform::Error instead of throwing. That keeps the queue's policy in the queue: MarkHanded turns an error into journal_error_ and a StorageError. Patching SqliteQueue to call through the table in place would work too. But the line-journal rules (size at open is the end of the file, cut a torn tail before appending, reset the size on clear) are self-contained, and they are easier to reason about and reuse apart from SQLite.

Because the member now owns its descriptor, the manual close calls in the constructor's catch, the Open(path) catch and the destructor all go away. If the database open throws, the already-built journal_ member is destroyed, which closes the file. I'll keep the error text as "path: reason" so storage_error still starts with the journal's path. EmptyJournalIfSaved becomes a Clear under journal_mutex_.

MarkUnknown currently reads the file with an std::ifstream and no lock. I'll switch it to ReadLines and take journal_mutex_ for the read, so a concurrent MarkHanded cannot be half-appended mid-read. The IsJournalLine check stays. A torn line can still sit on disk after a crash of the daemon itself, and journal_whole must still distrust it. ReadLines should also return a final line that has no newline, as getline did, so such a tail is still seen and flagged.

Edge cases to keep: a zero-byte or negative write must leave journal_size_ unchanged. After a short write, the partial bytes must be truncated away, either at once or, if that truncate also fails, before the next append. Open must take the current end of the file as the size, so an existing journal from an earlier run is appended to, not clobbered.

The test builds a queue, accepts three messages and claims all three. It then fails the first write with ENOSPC and expects MarkHanded to throw and storage_error to contain "queue.db-handed: ". Next it swaps write for one that writes only half and expects another throw. After restoring write, it hands two ids and expects the storage error to be empty. It then checks that the file holds exactly those two ids, each ending in a newline, with no leftover fragment. Finally, a fresh queue on the same path should report two unknown messages from MarkUnknown, with the third still queued.